When tuning how a window's steps hit the database, there is no way to see how many statements a connection has run or how many rows it has fetched. We want the connection to keep those running totals so that tests and profiling can measure what a step costs. Nothing should depend on them.

Query::execute and Query::open each bind values and send a statement through the attachment. Query::next decodes a fetched row into m_row. Nothing counts any of this, so a test cannot check that something like appending a master row only asks for the generator and does not requery its detail. The Database will carry two atomic counters with small increment methods. I want to bump them at the few points where every statement and fetched row passes anyway, not at each call site in DataSet.

I count a statement before the try block, so an execute that throws still counts as asked. In next I count the row only after the end-of-cursor check has passed, so the final empty fetch is not counted. Each cursor opened counts once through open. Atomics cost little and keep traffic() readable from another thread. A test can diff traffic().statements around stok.append() and expect exactly 1, the generator select.